The recording lamp on the oscilloscope and logic analyser is switched on every sweep, and each switch rebuilds and sets a palette, which is costly. Sweeps should stay cheap: the lamp should only repaint, and only when its state actually changes.

Right now ShowRecordingLamp takes a plain QWidget, copies its palette, sets the Window colour to red or silver, reapplies the palette, turns on autoFillBackground and calls update(). It does all of this on every call, even when the state is unchanged. Setting a palette is not just a repaint: it probably triggers palette-change handling for the widget and its children. Since SetAufnahme runs at every sweep, I want a small widget that keeps its own on/off flag. SetOn returns early when nothing changes and otherwise calls update(), and paintEvent fills the rect with red or silver. I am choosing this over caching the colour on a plain QWidget because the flag and the drawing then live in one place.

The header needs QWidget fully included instead of forward-declared. Both TOscillograph and TMyAnalyser construct the lamp and change their P_Color members to the new type. The lamp must keep its 14 by 14 size and its "P_Color" object name, because lookups by name probably rely on it. A test should pin down that On() follows SetOn. It should also check that a repeated SetOn with the same value does not schedule a repaint.